The fake UI used by the panel tests can observe a records drop, but not a list emptying or the moment a confirmation prompt is showing. Tests need to run code at those points to check ordering and state mid-operation, without the fake's meaning getting blurred.

Right now the fake's PanelsDropRecords bumps drops and calls FakeUi().on_drop if it is set. PanelsEmptyLists only bumps empties, and ConfirmOkCancel only counts the call and records the caption before it returns the canned answer. So a test can see that a confirm or an emptying happened, but it can't act while either is in progress. That leaves out things like checking what state the controller is in while the user is being asked, or reacting to the lists being emptied. I'm adding an on_empty_lists hook, and a during_confirm hook that runs after the caption is stored but before the return. I'm also renaming on_drop to on_drop_records so the names line up one-to-one with the panel functions.

The rename touches PANEL_HOST's constructor, which sets FakeUi().on_drop to forward to its own on_drop. It has to assign on_drop_records instead. The host's member can keep its name. The FakeUi struct needs the new fields, and any other callers probably still need a look. Every hook is null-checked, so existing tests behave the same. A test should pin down that during_confirm sees last_confirm_caption already set, and that on_empty_lists runs with empties already incremented.